The helper functions in the climate status reader are named differently from the rest of the codebase. `temperature` and `flag` are lower-case, but the project names its functions in PascalCase. The server and request-handling code is being moved to that convention in the same pass. The names should match the style used everywhere else so the code reads consistently, and the flag helper's name should say what it answers. Behaviour must not change.

The file has two file-local helpers in an anonymous namespace. `temperature` turns a JSON value, whether a number or a string, into an optional double. `flag` returns true when a value is truthy: a true boolean, or a nonzero number. `ReadingsOfStatus` calls them for ACTUAL_TEMP, SET_TEMP, HEAT_ON, STANDBY, HOLD_ON, OFFLINE and LOW_BATTERY. The only problem is naming. Elsewhere, helpers like `stringOf`, `intOf`, `queryValue` and `trimSpace` are becoming `StringOf`, `IntOf`, `QueryValue` and `TrimSpace`, so these two stand out.

I'll rename `temperature` to `Temperature`. For `flag` I'll use `IsOn` rather than just capitalising it. "Flag" as a function name doesn't say it returns whether the flag is truthy, and every caller assigns the result to a bool field such as `heating` or `standby`. `IsOn` matches how the dashboard reads those flags. Both helpers are in an anonymous namespace, so nothing outside this file can refer to them. The only call sites are the seven in `ReadingsOfStatus`, and all of them change together. The bodies stay as they are, including the string fallback in the temperature helper and the `*n != 0` test in the flag helper.

No new behaviour needs testing. The existing tests of `ReadingsOfStatus` should still pass unchanged. They should still cover a string temperature, a boolean true flag, a numeric nonzero flag, zero, and a missing member that gives false or nullopt.